When the editor is zoomed and a new text is loaded into it, for example when a file is opened, the new text should still be shown at the zoomed size. It should not drop back to the base font size. The font the program keeps and saves must stay the same.

The zoom test already pins down that zooming changes only what is shown. FontSize() stays 10, TextRTF() still carries \fs20, and the line-number margin grows with the zoomed text. Nothing yet checks what happens when the whole text is replaced. setText probably rebuilds or resets the document, and with it the document's default font. If so, the zoomed size of 12 would be lost until the user zooms again. I want the zoom to belong to the editor's state, not to the current document contents, so that any path that puts new text in keeps it. The other option is to have each caller, such as file opening, reapply the zoom. That would spread the duty to every caller and is easy to forget.

The test goes right after the existing zoom checks. It calls setText with a short text and expects document()->defaultFont().pointSizeF() to be 12. Whatever fixes the display must still leave FontSize() at 10 and the RTF at \fs20. Those existing checks already guard that, and the wheel checks that follow should keep working on the new text.